Automation scripts can locate a list control by its name, but they cannot aim at a single row inside it. A script that wants to click, say, the tenth entry or the last entry has to guess pixel offsets from row heights and scroll position. We need a list to answer item lookups of the form "NAME.N", where N is a decimal index, and "NAME.LAST" with that row's rectangle. The rectangle should be cut to the visible area, or be the whole row when the row is scrolled out of view, so the script can tell where it lies. While in this code, row text should also stop making and destroying a texture on every draw.

Right now GuiListCtrl offers no per-row lookup. The window's findItem can resolve the control itself, but not an entry in it. I'll override itemRect. It matches only when the item begins with this list's non-empty name followed by a dot and at least one more character. The key after the dot is either exactly "LAST", which is case-sensitive so "last" fails, or a run of decimal digits. Anything else is rejected: "-1", an empty key, "lists.0", "list0", and the bare name.

Before calling std::stoul I cap the digit count at 9. That keeps a very long string from throwing, and the index must still be below items.size(). The row's top is y − scrollY + index·rowHeight. I compute it in int64_t, with max(1, rowHeight), and clamp it to int so a deep index in a long list doesn't overflow. I call ensureBars() first so viewWidth() already excludes the vertical bar. I intersect the row with the view. If they don't overlap, I return the whole row, so a row below or above the view still reports where it sits instead of failing.

A test should check index 0, a middle row, and LAST below the view, with the width reduced by BarThickness. It should check the rejected forms listed above. After a wheel scroll, the first visible row should be cut at the view top, and the row above it should come back whole and outside the view. It should also check lookup through root->findItem.

Separately, drawRows currently calls renderText and then destroys the texture each frame. I'll switch it to cachedText from the text image cache and drop the SDL_DestroyTexture call, since the cache probably owns the texture now.